The result types returned by the extraction, image-file and JPEG code each report failure in their own way. Extraction exposes a bare `reason` string, the JPEG encoder exposes separate `bytes` and `error` fields, and file results carry `failure` and `detail` fields. Callers and tests have to remember which shape each one uses, and nothing stops a caller from reading bytes from a failed encode. I want one consistent way to ask any of these results for its value or its failure reason. The animated-texture tests in this file still need to compile against that reworked `Extraction`.

Today the animated-texture tests in this file read `e.reason` directly as a data member of `Extraction`. They stream it into `ASSERT_TRUE(e.ok())` so that a failure explains itself. That works while `reason` is a public string field. The result types are being reshaped, though, so failure information is reached through accessors. The JPEG result now exposes `value()` and `error().reason`. `FileResult` uses `error().reason` and a `shown` message enum. `Extraction` gets a `reason()` accessor. Once the field becomes a function, every `<< e.reason` in this file stops compiling, so each one has to be updated.

I could keep a public `reason` member on `Extraction` next to the new accessor to avoid touching tests. That would leave two sources of truth and defeat the point of making failure access uniform. So the tests follow the API, and each site becomes `e.reason()`. These sites are in the parameterised layout cases, the page-two cut test, the missing-tiles test, the loop in the list-overrun test, and the tall-output test. The rest of each test stays as it is: `ok()`, `status`, `missingTiles`, `bitmap` and `sourcePixelFormat` are still read the same way. The behaviour under test does not change. Only how a failure message is printed changes.

One edge case matters. In the list-overrun loop, a failed `e` is expected to carry `ExtractionStatus::NoAnimatedTextures` and is skipped with `continue` before the assertion. `reason()` is therefore only reached as the failure message of the `ASSERT_TRUE`, exactly as `reason` was before. I should still check whether `reason()` has a precondition, for example whether it asserts on a successful result. Each call sits on the right of `<<` and probably only gets evaluated when the assertion fails, so it should be fine. The bit-flip test elsewhere calls `!e.reason().empty()` on the failure branch of an `||`, which is consistent with that.

Other files move in step: the zlib, generation, bit-flip, JPEG and image-file tests. Any non-test caller that reads `Extraction::reason` as a field probably needs the same edit, and I'll search the project for it. No new assertions are needed here. The existing tests already pin down tile placement, row ranges, magenta gaps and output heights. What matters is that they compile and still print a useful reason when extraction unexpectedly fails.